With the GL renderer, the host hands GTK the whole frame as a single texture. Wherever the surface keeps no buffer age, as on Xvfb or with software GL, GTK redraws every frame in full. Each tick then re-uploads, and under software GL re-allocates, the entire window's pixels, even when only a small area changed. GL frames should be split so that a tick replaces only the parts the damage reached.

At present `canvasSnapshot` uses one square `tileSize`. For cairo that is `kCairoTileSize`, and for GL it is `kWholeFrame`, so under GL the frame is one tile. The GL renderer repaints whole frames without buffer age, and every tile is a separate draw. Any texture it has not seen before costs an upload of all its pixels. With one texture, every change pays for the full frame. Square 128-px tiles were tried earlier and cost more in draws, which is why the frame went to one texture. The middle ground is bands as wide as the window. There are only a few draws per frame, and a tick replaces only the bands the damage touches.

So I split the tile size into `tileWidth` and `tileHeight`. For GL, width stays `kWholeFrame`, which leaves one column, and height becomes a new band height of 64 device pixels. `forEachTile` has to divide x by the width and y by the height, and wherever the code computes `tileColumns`/`tileRows` and tile rectangles it probably needs the same split, so I still need to check that. Band height is in device pixels, so at scale 2 the phone window's 667 points make 21 bands instead of 11. I should update the comment with the trade-off. The test should pin the phone gallery's 375 × 667 window at scale 1: cairo still reports 66 tiles, and GL reports 11 bands (667/64 rounded up) instead of 1.